Handing a Norvo! style file (.nvs) to the running program, whether from the command line, from a second instance or by dropping it on the note pane, does not lead to importing its styles. The user should get the style import window for that file, choose the styles they want, and have them stored, with standard styles replacing the ones on file under their new names. Other handed files, such as .nvx interchange files, should be refused with a clear message naming the file. Several dropped files should open one after another. Separately, a new note's editing tools should turn on once the user types in it and stay on after saving.

Right now the hand-off queue only has an opener when someone calls `setFileOpener`, and the controller never installs one of its own. A path that arrives through `handOffReceived` or a drop is queued, but nothing looks at what kind of file it is. On the import side, `ImportStylesUnseen` decides which styles to take with `TakenByConversion` and a conversion number. That suits the silent install of the standard styles, but it cannot express "the styles the user ticked in a dialog".

I will split the import. `ImportChosenStyles` takes one flag per style in the file. It skips any style whose flag is false, and also any style past the end of the flag vector, so a short vector never reads out of range. `ImportStylesUnseen` then only builds its flags from `TakenByConversion` and calls the new function, which keeps one storing loop instead of two copies. I prefer this to adding a "chosen" mode inside the conversion logic, because the dialog's choice is per row and has nothing to do with conversions. An ordinary style has no standard number, so it still gets `NextRecordNumber`, and importing it twice should give two distinct stored records with the same title.

The controller gets `openHandedFile` as the queue's default opener. With no data set loaded, it says so and names the path. Otherwise it asks `KindOfHandedFile`. A style interchange file goes to `StylesController::importStyleFile`, and every other kind gets `NotOpenedMessage(kind, path)`. The styles controller refuses a read-only data set with a message. Because the import rewrites the styles list under the editor, it first saves a dirty note, or cancels a pending note or style creation, and only then runs `frmNVS`. Its callback sets busy, calls `ImportChosenStyles` with `NowStamp()`, and on success clears the selection and puts the current index on item 0, selecting it through the styles view when that view is showing. Whether the drop on the note pane already feeds the hand-off queue, or needs wiring for several URLs, still needs a look.

For the new-note tools, whatever turns on the editing tools on the first keystroke must not switch spell check on when no checker works. So `frm1::setToolEnabled` will force `btnSpellCheck` off while `m_allowSpeller` is false, no matter who asks. That keeps the guard in one place.

The edge cases that matter are these. The standard-style warning can be cancelled, and the dialog must then stay open and take a second try. A file mixing a standard style with an ordinary one must mark the standard one in bold. The "checked" button stays disabled until a box is ticked. A refused interchange file in the same drop must not stop the style file from being handled first.

The tests should pin down the following. A new note's four tools (label, add section, spell check, encrypt) start off, turn on after typing, stay on after `btnSave`, and the label button works immediately, adding one section. A handed `.nvs` opens `frmNVS` with the title "Kitchen.nvs -  Import Norvo! Styles ". It lists two rows with only the second in bold, and previews "Dish: " and the free text cut to 34 characters. Importing only the checked "Recipe" stores a positive record with two sections and posts no messages. A drop of the style file plus `Export.nvx` shows the warning twice (once cancelled, once accepted), then the not-opened message, and leaves `kStyleNotes` titled "Plain Notes 2" with exactly one new list item. The store-level test checks that only the chosen style is imported and that an ordinary style imported twice makes two.